The Bayesian filter log test requires that a level above six is written as six. We no longer want to promise that. The test should check only what we still guarantee: long lines are cut, and Log returns the length it wrote.

Today CBayesianFilterLog calls filter.Log with level 9 and expects the captured line to read "6 Bayesian filter: run 1", with a return of 5, the length of "run 1". That ties the test to levels above six being clamped to six. The same test also checks that a 9000-character message is cut to 8191 characters and that 8191 is returned. That part is still wanted.

I'll pass level 6 directly, so the expected lines stay exactly as they are. I'll also rename the test so its name no longer claims the clamping. The cut at 8191 and the prefix format stay pinned, so the test still covers truncation and the return value. Other suites are being trimmed the same way. Before relying on the new contract, I still need to check whether any caller passes levels above six and what those callers expect to see in the log.